The tokenizer is slower than it should be on ordinary CSV. Almost every record has no quotes at all, yet each delimiter still sends it back through the byte-by-byte rules and a separate callback per field. Inside quoted fields, delimiters and line breaks are plain text but still interrupt the bulk scan. The block scan is also fixed to SSE2, so machines with wider vector units gain nothing. I want quote-free records handled in one pass, quoted text skipped in bulk, and the fastest classification the CPU supports chosen at run time, with identical output.

Today `SpecialScanner` builds each 64-byte block from four SSE2 loads. It folds delimiter, quote, CR and LF into a single `special_` mask and keeps a second mask of bytes at 0x80 and above. Its one query, `next(p)`, returns the next special byte, and the tokenizer's state machine acts on each one. So a line with twenty delimiters costs twenty trips through the switch and twenty-one `end_field` calls, even when the line has no quote. Inside a quoted field the delimiter, CR and LF are just text, but they are in the same mask, so the scan stops on every one of them.

The fix starts with the masks. I keep the delimiter apart from the "stop" bytes: quote, CR and LF. With them split, the scanner can answer questions the rules actually ask. `next_special` keeps the old meaning by or-ing the two masks. `next_quote` jumps straight to the closing quote. On the way it counts the LFs it passes, for line numbers, and notes whether any delimiter, CR or LF appeared, which is what `needs_quote` needs. `plain_run` goes from a record's start to its first stop byte, popcounting the delimiters before it and noting high bytes. If that stop is a quote, it returns false and the full rules take over. Otherwise the record is the runs between its delimiters, and the counting sink needs only the delimiter count plus one.

The block classification moves out of the scanner into a function pointer taken from `best_block_classifier()`, which returns delimiter, stop and high masks. This way SSE2, AVX2 or AVX-512 variants can be swapped without touching the scan logic. The scanner then keeps the delimiter and quote as plain bytes. I prefer this to sprinkling `#ifdef`s through the scanner or templating the tokenizer on the ISA, because it keeps one scanner and puts a single indirect call on each 64-byte load.

Boundaries need care. `at(p)` now covers positions past the end by zeroing the masks and returning an empty keep mask. That way callers can read `masks_` right after it without touching stale data. It must run before any mask is read. The partial last block still goes through the zero-padded copy, and now all three masks are trimmed to the valid bytes. In `plain_run` and `next_quote`, the bits before the first stop are `(stops & -stops) - 1`. A delimiter after the closing quote in the same block must not set `special_passed`. A run that reaches the end of the buffer is plain, with `end` equal to the size. The old `mark` left `high_seen_` false when `p` lay outside the loaded block and then took the next loaded block's whole high mask. `clear_high_passed` loads the block first and looks only from `p` on, so it is tighter. Every load still ORs into the sticky flag, so it stays conservative. The plain path checks `run.high` itself and validates UTF-8 over the whole run before trusting it.

The tokenizer gains the plain fast path, guarded by `plain_possible_`. It stays off when the delimiter or quote is 0x80 or above, or when the bytes collide. The sinks gain a whole-field `field` call and `plain_record`. The collector splits a plain record lazily, only when `fields()` is asked for. The counter probably needs its own `plain_record`, which still needs a look. A benchmark with an ISA switch lets me compare the classifiers.

Tests should check every query against a naive byte loop, for each available classifier, on buffers of 63, 64, 65 and 128 bytes. Starting offsets should fall inside a block and past the end. Inputs should cover quotes in several places, CRLF, a final record with no line break, high bytes before and after the start offset, and invalid UTF-8 in an otherwise plain record, which must fall back to the full rules.